The check that refuses to save gesture sets too large for the reader is never exercised by tests, because tests cannot build 256 MiB of sets. The size check and the message it gives should be testable at a small limit, while real saves still use the reader's limit.

Right now unloadableGestureSets compares gestureSetFileBytes against MAX_FILE_BYTES, a constant private to the implementation file, and returns a fixed "256 MiB" message. That branch can only be hit by sets of hundreds of megabytes, so the size refusal goes untested. I'll move the limit into the header as a public constant and have the private MAX_FILE_BYTES take its value from it, so the reader and writer cannot drift apart. unloadableGestureSets gets an optional maxBytes that defaults to that constant, so callers stay as they are. The comparison stays strict (greater than). When maxBytes is the real limit, the message still says "256 MiB"; otherwise it gives the limit in bytes, since "256 MiB" would be wrong there.

The test builds sets, takes the encoded size, and sets the first gesture's type to RIGHT so the set is otherwise loadable. It then checks for an empty result at exactly that size and the byte-count message at one byte less, which pins down the boundary.